Three test files each read the clipboard's Unicode text with their own copy of the same open/lock/copy/close code. The copies have drifted apart in small ways. One shared helper in the common test header should replace them, so every test reads the clipboard the same way.

Today one test file has its own ClipboardText in an anonymous namespace. It returns L"<closed>" when OpenClipboard fails and folds the null-handle check into a ternary. ClipboardBytes in the reference-output tests repeats the same body inline and returns "<closed>" before converting with Utf8. The large-document test's lambda does it a third time. That copy wraps OpenClipboard in EXPECT_TRUE and carries on even if the open fails. I'll put one inline ClipboardText in the shared header, next to SheetRecords and Utf8. It uses nested ifs so GlobalUnlock runs only after a successful lock and the handle check reads plainly.

The callers then become Utf8(ClipboardText()). One behaviour shifts: the lambda stops asserting the open and instead gets "<closed>" into the comparison. A failed open should still surface as a mismatch in Differ, probably. The helper has to be inline because the header is included from several translation units. The old anonymous-namespace copy must go, or it would clash with the header's version. Existing tests cover it; no new test is needed.